The main window class has grown to hold everything: the camera search at the open port and across every port, exporting and importing settings files along with the import's read-back check, and the line trace with its run counter and late-failure handling. It is hard to read and change. There is also a visible gap: a search runs untraced, so a trace started from the context menu misses exactly the bytes that matter when a camera cannot be found. The window should shrink to its own job, and the trace should cover search traffic too.

Today CMyCorvixDlg declares the context menu's export, import and trace handlers, with bodies in main_dialog_files.cpp. It also carries private helpers for each area: ShownSettings, ShowImported, KeepImportShown, OnSettingsSaved and CheckImportReadBack for the settings files; OnTraceFailed, m_trace and m_nTraceRun for the trace; and OnCameraSearchEnded and PortsToScan for the searches. The pending import is a nested ImportCheck struct holding the path, the file bytes, the keys it named, and an optional written JSON object. FindCameraOnPort and OpenFindCameraDialog are real members. Each of these concerns has its own small state, but the state lives among the port and tab fields, which makes it easy to couple them by accident.

The gap in tracing comes from that same layout. The trace is a shared_ptr handed to the connection, and the search does not receive it, so its port probes run untraced. I want each concern to become a small class next to the window: one for the settings files, one for the trace, one for the searches. Each reaches the window through a struct of std::function slots, though the search is also handed the scan and the window itself. The window keeps thin inline forwards, so the menu code and tests keep calling OnExportSettings, OnTraceLine, FindCameraOnPort and Tracing as before. The search gets a trace slot that returns the trace's current pointer, and that is how its bytes reach the same file.

I prefer slot structs to giving each class a pointer to the dialog, which the code could easily do since everything already captures this. A back-pointer would let the helpers reach anything in the window and bring the coupling straight back. With slots, each helper's needs are written out: the settings files need lastRead, shown and show; the trace needs attach and changed; the search needs portOpen, upgrading, rate, say, searchBegins, readAt, releasePort, ports, portsFree, open and trace. Most slot bodies are what the old private helpers already did inline. PortsToScan becomes a free function over DevicesOfEntries(List(1007)).

Member order matters, because members are built in declaration order. m_search takes m_scan, and m_scan takes m_session, so m_search must be declared after m_scan, at the end. m_settingsFiles and m_trace come before the pages and the connection. That works only because their lambdas capture this and run later, never during construction; I need to check that neither constructor calls a slot. lastRead must still return nothing until m_bReadKept is set. SetStatusToolTip has to read m_trace.Current() instead of the old pointer, and the trace's changed slot reapplies m_strStatusTip so the tooltip follows start and stop. The trace class probably keeps the run counter internally, so a late failure from an earlier trace still has no effect.

Other call sites need updating as well. ParseConfiguration calls the settings files' KeepImportShown and CheckReadBack. The page host's save hook calls OnSaved(false). The header no longer needs settings_file.h, QJsonObject or the CLineTrace forward declaration; those move to where they are used. main_dialog_files.cpp probably loses most of its body, or goes away entirely.

For tests, the search-dialog test should start a trace, run the every-port search, and check that the trace file contains the device's opened line at the rate the search tried. A small FileBytes helper and an OpenedLine helper that formats "device -- opened, baud=… parity=N data=8 stop=1" would keep that readable. Separately, one close-while-reading test compares received bytes right after the window closes. It should first wait until the camera has seen the whole request, and then compare as QByteArray so a failure prints readable output.